The orientation dialog's rotation step writes its rotation code and possibly other fields into the caller's sync report. A report kept or reused across triggers, such as device arrivals or a wake from sleep, can then carry another run's values. Each apply should work on its own copy and leave the caller's report unchanged.

Right now `COrientationDlg::ApplyRotation` takes a `core::SyncReport&`. It runs `DoDataExchange(true)` and then overwrites `report.code` with `core::RotationCodeForIndex(m_nRotation)`, and the rest of the function probably fills in outcome and device too. `SyncWithDisplay` only passes its own local report, so today that path is harmless. But the reference makes the edit visible to any caller that holds onto the report. With camera arrivals for two interface classes and a resume from sleep each triggering a sync, a reused report could carry stale fields into the next debug-output line. I'll check the other callers to confirm.

I'll take the report by value. That keeps the function body unchanged and makes ownership plain. A const reference plus a local copy would do the same job in more lines. The copy costs a little, since the struct holds a few char arrays, but that's fine given how rarely this runs. Both the declaration in the class and the definition need updating. A test should show that a report's fields are identical before and after `ApplyRotation`. It should also show that successive triggers, such as two arrivals and then a resume, each log their own correct rotation code and outcome.